In the hunter log window, a QSO can be saved with a ZOL reference that was never checked. If the reference box is retyped after it has passed its check, the QSO fields stay unlocked, and Save stores the new unchecked text. After an ADIF import the entry fields are unlocked even though no reference has been checked. The save paths also test for an empty call in different ways, so what Save accepts depends on how it was triggered. The wanted outcome is that a QSO is saved only when the reference now in the box has passed its check, and that the user is told why when it cannot be saved.

At present FormHunter passes the combo's callsign text into confirmSave. Its saveKeyPressed bails out when the call is empty, and otherwise shows its own message when finishAndSave refuses. The shared core already checks the reference and unlocks the fields once it passes, but nothing afterwards notices when the box is edited. ImportAdif also calls UnlockQsoFields outright, which opens the entry with no reference at all. So the only gate is whether the fields happen to be enabled, and that state goes stale.

My plan is to have the core remember which reference text passed and forget it whenever the text is edited to something else. The core then calls a new referenceChanged answer on the window, which disables the QSO fields again. For that to work, LockQsoFields in FormHunter has to split in two. Locking clears EditMode and forgets the passed reference, while the field-disabling body becomes referenceChanged. That way an edit in the box locks the fields without touching EditMode. The window gives the core a typedCall callback that reads ComboCallsign, so confirmSave and the core's whyNotSavable can judge the call themselves. saveKeyPressed then only has to check that RSHunter exists and defer to finishAndSave. The ad-hoc message goes away here, on the assumption that finishAndSave now reports the reason from whyNotSavable itself. That still needs a look. After import the entry stays locked, so only a reference that passes can open it. FormSwl gets the same shape.

Edge cases: editing the text back to exactly the passed value should not relock, since the core ignores that case. Editing an existing row treats its stored id_zol as already passed, and an empty one does not count. Tests should pin down that retyping the reference disables CmdSave and refuses Save, that the save key reports an empty call, and that after an import the fields stay disabled until a reference check passes.